The source tree no longer matches its own formatting rules, so a format check on this file and several others reports differences, even though nobody meant to change any behaviour. Bring the layout of these files into line with the configured style so the check passes and later reviews show only real edits. Program behaviour and every user-visible or translatable message must stay exactly as they are.

In this file, three statements are laid out in a way the formatter rejects. The first is the JournalText::tr call in CheckFolder that warns about a folder writable by group or others. The second is the assignment of problem in ReadTables, which is wrapped even though it fits on one line. The third is the kNoJournalPath QT_TRANSLATE_NOOP, whose continuation string is aligned under its first string piece rather than the opening parenthesis. The fix is to move each argument to wherever the formatter puts it. I leave the wording of the literals alone. They are translation source texts, and any edit would change the extracted keys and invalidate existing translations. The adjacent string pieces still join into the same text, including the space before "of your own" and before "(TORV_JOURNAL names the file)".

The other files get the same treatment: one-line inline functions are expanded, long initializer lists are split up, a comment's spacing is fixed, and kTimeForms is rewrapped. Nothing here needs a new behavioural test. What should hold is that the build produces identical strings and identical logic, that the format check comes back clean, and that the existing journal tests still pass unchanged.